The shift benchmark's timings for the 1 GiB edits are hard to trust. The first edit on a library that was just written is much slower than the ones after it, because the file system has to read its extent tree once. With only three iterations, that one slow edit pulls the reported time and ratio up, and it hides how fast a shifted edit really is. I want the benchmark to report that first-edit cost on its own, next to the steady-state timings. I also want a few more iterations, so the numbers from ext4, XFS and the temporary folder can be compared fairly.

Measure opens a 1 GiB library built by BigLibrary and turns history off. Then, for each iteration, it syncs, times edit, undoes it untimed, and times the append floor, adding up editTotal and floorTotal. The insert-at-0, delete and size-changing-replace benchmarks each run three iterations. On a library that was just written, the first edit also pays for the file system loading the extent tree, tens of milliseconds on ext4, and it pays this once. That one-time cost lands inside the first timed iteration. Out of three, it skews both the mean and the "ratio" counter, so the result mixes a cold cost with the steady shift cost.

I could drop the first iteration inside the loop or add a warm-up iteration through the benchmark library. But the cold cost is worth knowing in its own right, since a user who edits a freshly written library pays it. So before the loop I sync, time one edit, store it as a "first_ms" counter, and undo it. The loop then measures warm edits only. The comment on Measure and the counter list at the top of the file both need to describe the new counter. Because the warm-up also takes the noise out of the loop, I raise the three 1 GiB benchmarks from 3 to 5 iterations to steady the averages. The random-edits gap benchmark is not one of these three, and it keeps its own settings.

The undo after the warm-up edit matters. Without it, every timed edit would start from an already-edited library. The sync before the warm-up edit matches the sync at the start of each iteration, so the first edit sees the same clean state the later ones do. The figures to check are "first_ms" clearly above the per-iteration edit time on ext4, and the ratio settling once the cold cost is out of the average.